Programming flash page by page costs too many USB round trips: after each page the host keeps polling the status register until the chip is done. Once the page program time is known, the adapter itself should wait, so that one status poll per page mostly suffices.

Today each page program is followed by status reads that probably go out one round trip at a time until the busy bit clears, so a 64 KiB write pays for every poll across 256 pages. The MPSSE engine on the high-speed chips can clock a set number of bytes with no data and CS high (0x8F, per AN_108). If the controller learns the program time from the first run and queues that much idle clocking ahead of the RDSR, the first poll should usually find the chip ready. I keep polling as the fallback in case the chip is slower. I also fall back on the FT2232D, which has no such command, so nothing is queued there.

The bench has to honour this. SimTransport adds SPI time to the engine clock only after a whole write is fed, so the flash would still look busy at the poll in the same write. I let MpsseDecoder report time to an observer as it clocks. I count idle clocks as time but not as data bytes, and have it decode 0x8E and 0x8F. The test programs one 64 KiB half to learn the timing and then programs the next. It checks that round trips per page stay under 2.5 and that the whole image verifies.